The conversion from a 0x00BBGGRR colour value to an opaque pixel is written out by hand in the piece stamp and again in the painter's mask outline. The two copies can drift apart. Mask outlines should get their pixel colour from a single shared conversion, so stamped pieces and painted masks always match.

Today PieceStamp::PutDown builds each mask's pen with an inline qRgb call. It pulls red from the low byte, green from the next byte and blue from the third. QtFieldPainter::MaskOutline reaches the same pixel by a different path: it builds a QColor through ToQColor and then calls rgb() on it. ToQColor is defined out of line in the painter's source and repeats the same bit extraction. That gives two copies of one byte layout. I will add a small inline ToQRgb next to ToQColor in the QtFieldPainter header and make ToQColor an inline wrapper that builds its QColor from that pixel. The out-of-line definition then goes away. Both mask outline sites will pass the pixel straight to MaskOutlinePixels, with no QColor in between.

The stamp file now has to include the painter header. The result should stay opaque. The top byte of the colour should still be ignored. A test should check that a colour such as 0x00112233 comes out as red 0x33, green 0x22 and blue 0x11 with full alpha. It should also check that a stamped mask outline and a painted one produce identical pixels.